Starting a page test run can deadlock. The page-run timer hook is started while the run-thread mutex is still held, and the timer's callback asks whether the run has ended, which takes that same mutex. This can hang the page test, and the test harness can hang the same way. Starting a run must never block on its own ended-check.

In StartPageRun I take threadMutex_ with a lock_guard, start runThread_ through Worker::Start, and then call hooks.StartPageRunTimer with a callback that returns RunEnded(). The lock_guard lives until the end of the try body, so threadMutex_ is still held when the timer is started. Timer 1's callback calls RunEnded, which takes threadMutex_. If the hook fires the callback right away or on another thread, it waits on a mutex we hold, or re-locks a non-recursive mutex on the same thread. Either way it deadlocks.

I will put the lock_guard and the Worker::Start assignment in their own block, so the lock covers only the handle swap. The timer hook then runs after the lock is released, and a comment records why. Making the mutex recursive would fix only the same-thread case. The recorded test hooks have a matching trap: their RunEnded calls the stored callback while holding their own mutex. They should copy the function under the lock and call it outside. A test should have StartPageRunTimer invoke its callback at once and confirm that StartPageRun returns.